When the query behind the list of already-sent declarations fails (prepare or exec error, lost connection), MessageGeneration::sentDeclarations lets the SQL exception escape to whoever asked for the list. Callers cannot tell an empty history from a database failure without wrapping every call in their own try/catch. The wanted outcome is for this lookup to report success or failure as part of its return value, the way other data-access functions in the project are being moved to. Callers can then handle a failed lookup explicitly instead of relying on an exception.

Right now sentDeclarations builds a QSqlQuery on m_dm.db(). It prepares a grouped SELECT over hlasenie filtered by subjekt, pobocka, typ_hlasenia and stav<>0, binds the identity fields and the flow, and fills a QList<SentDeclaration> from the rows. prepareOrThrow and execOrThrow throw on error, and nothing here catches, so a database problem unwinds through every caller. The same pattern is being converted elsewhere: SearchInvoice, RateStore::dailyChanges and storeDaily, LoadTariffTable, SearchTariffNames. They all now return an Outcome and run their body inside sqlBoundary from app/sql_outcome.h, which probably catches the SQL exception and turns it into a failed Outcome.

I follow that convention rather than adding a local try/catch or returning an empty list on error. An empty list would hide the failure behind something that looks like "nothing sent yet". A hand-written catch would duplicate what sqlBoundary already centralises. So I include app/sql_outcome.h, change the return type to Outcome<QList<SentDeclaration>>, and wrap the unchanged query body in a lambda typed to return that Outcome. The lambda captures by reference, which is fine because it runs synchronously inside the call. The SQL, the bindings and the row mapping stay exactly as they are. The only other edit is re-wrapping the append line for width.

Edge cases: a query with no matching rows still succeeds with an empty list and must not count as an error. Any exception sqlBoundary does not handle would still propagate, and I need to check which types it catches. The declaration in the header has to change to match the new return type. Every caller of sentDeclarations, probably in the declaration-sending flow, must now check the Outcome and unwrap the list, and report the failure instead of carrying on.

A test should pin down two cases. With a working database, the sent rows for the current subjekt, pobocka and flow come back in nrok, nmesiac, por_cislo order with the right field values. When the query fails, for example because the connection is closed or the table is missing, the call returns a failed Outcome instead of throwing.